The transition sources and tests have drifted from one formatting style. Some short functions sit on a single line, some initialiser tables are packed several entries to a line, several lines run past the width the rest of the code keeps to, and access specifiers are not indented the way the project's formatter wants. The whole set should be reformatted to one consistent style, with no change in behaviour. Separately, nothing checks how the Checkerboard effect lays out its squares, so a regression in its row offset would go unnoticed. A test that pins that layout down is wanted.

Most of the work is mechanical. The test file uses one-line bodies for helpers such as ColourA, ColourB, PictureA and PictureB. It packs two or three structs onto one line in the case tables of the enumeration and shape tests. It lets the INSTANTIATE_TEST_SUITE_P call run long. Its trailing comments in the SkipsVersionNumberedDuplicateAndBrokenEffects table sit two spaces off the code instead of one. The other sources have the same kind of thing: one-line helpers, long memcpy and push_back calls, and unindented public and private labels. I will run the formatter over all of them rather than hand-edit, so the result matches whatever the configuration settles on. That means short functions broken onto their own lines, a narrower line width, single-space comment alignment, and access specifiers indented by two.

The reflowed tables need a check by eye afterwards. The formatter decides how many entries fit per line, and I want the shape table in TransitionShapes to read one case per line, since each case has its own probe string. The enumeration cases can stay two per line. No values in any table change. Only the layout moves, so every existing test should keep passing unchanged.

While I am in the shape tests, the Checkerboard effect stands out as having no positional check. The per-effect suite only runs every builtin from A to B. ShowTheSecondPictureWhereExpected probes the wipes, irises and clock, but not this effect. The property worth pinning is that alternate rows of squares are half a period apart. Halfway through, one square of each pair has turned in the top row of squares, and the other square of the pair has turned in the next row. If that offset were lost, the effect would degrade into plain vertical stripes, and nothing would catch it today.

The test renders Checkerboard at p = 0.5 from PictureA to PictureB through the existing Render helper and looks up the effect with IdOf. With the frame width of 30 and eight squares across, a square is 3 pixels by integer division, so pixel coordinates map to square indices by dividing by three. I pick probes that cover both rows and both halves of a pair. Pixels (0,0) and (2,2) lie in the first square and should show B. (3,0) lies in the second square of the top row and should show A. (0,3) lies in the first square of the second row and should show A. (3,3) should show B, and (6,4) should show A. Comparing each pixel with ColourB or ColourA at the same coordinates also catches a shifted source, not just the wrong picture. A SCOPED_TRACE with the coordinates makes a failure readable.

The edges need care. At exactly p = 0.5 a square whose boundary falls at the halfway point could sit either way, depending on how the effect rounds. So I keep the probes inside the squares that are clearly done or clearly untouched, and I avoid the last column, where 30 does not divide evenly by 3 times 8. If the effect's square size turns out to be derived differently, the comment and the probes will need revisiting.

In the effects source, Fade is also being reworked to mix two pixels per 64-bit word, with a single-pixel tail for odd widths. The existing RunsFromAToB cases probably still cover it through the builtin list. An odd-width frame would be the case worth checking there, and I should look at whether any test already uses one.